The player starts a file and then falls silent about it: the window cannot show how far the sound has played, how long the file is, or when it has finished. Users want a running "m:ss" time for WAVE and MIDI files, including noticing the end.

Right now SdlMediaDevice answers Open, Stop, PlayFromStart and Resume, and the MediaDevice contract says plainly that playing returns at once and the end is not reported. Nothing keeps the file's length either. So I give the interface a Time() that returns elapsed, total and ended in milliseconds, all zero while nothing is open. In SdlMediaDevice I store the length in a totalMs_ member at Open. For WAVE it is frames times 1000 over the sample rate, guarding a zero rate. For MIDI it comes from the parsed bytes. Close resets it to zero.

Elapsed comes from the frames the converter has rendered, read under the output lock, so it counts what went to the output and not what is still audible. For WAVE, ended is simply the converter finishing. MIDI has no such signal, so I treat it as ended once a fixed release time has passed after the last event. The fake device in the tests needs a settable time. A test should check half a second of 44100 Hz WAVE as {0,500,false} before play and {500,500,true} afterwards, zero after Close, and a quarter-second MIDI file ending only after the release.